Two source files in kv1::sys each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted: one can be reset and default-constructed, the other cannot. There should be one shared definition so both files behave the same and stay in step.

This file keeps a fd_guard in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, offers get() and release(), and can't be copied. The other file has its own fd_guard. That one differs: its constructor defaults to -1, and it has reset(int), which closes the current descriptor and adopts a new one. Its destructor just calls reset(). The two classes share a name but are separate types that happen to look alike, and a fix made to one won't reach the other.

I'll move the class into a shared fd_guard.h and include it from both files. The shared version has to be the superset, with the default argument and reset(), because the other file probably relies on both. Its behaviour here stays the same: close only a non-negative fd, and release() hands ownership back and leaves -1 behind. Any other files with private copies still need a look. A small test should check that the destructor closes the fd, that release() stops the close, and that reset() closes the old fd and takes the new one.